The gateway's panel frame images for a sign cut off a 40-character model at the preview's visible area, so callers never see the full panel. The frame PNGs, and the panel size reported alongside them, should cover every character of the whole sign as it stands in the hall.

PngOfFrame today steps a FrameSequence with Step and paints the result into GetAreaSize(model), the preview's drawing area. On a 40-character model that area does not hold every character, so the PNG the gateway serves shows only part of the sign. The preview command already has a "whole" mode that computes the full width as kUnitWidth times charactersPerLine at the usual height. Rather than repeat that expression a second time, I'm lifting it into a GetWholeSignArea helper that the preview command and the gateway both call. The frames have to come from StepWholeSign so that the content matches that wider area. Painting Step's output onto a bigger canvas would leave the extra characters blank.

The panel card's width and height in AddPanel should also report the whole-sign area, so that clients size the image correctly. The sign state can also carry a leftOut note from DescribeLeftOut when the message holds more than the sign does. The PanelFrames test should assert that the decoded PNG width equals GetWholeSignArea's width, including a signModel 4 case. I expect that to be the 40-character one.